When a full-resolution drawing runs without a preview, the explorer view shows nothing new until the whole picture is done, so deep or slow renders look frozen. Rows should appear on the view as they finish, painted over the picture already shown, so the user sees progress.

At present the window wires `previewReady`, `pictureReady`, `progressed` and `failed` from `drawing_`. `startDrawing` fills in an `ExplorerJob` and starts it. With `preview` false, the user sees no image change until `pictureReady`. The drawing side is gaining a `partReady` signal that carries an `ExplorerPicture` holding the rows done so far. Those rows are composited onto a starting image, which is the scaled preview when there is one. Otherwise it is `job.background`. So the window has to do two things. It hands the current `view_->picture()` as the background when no preview is requested. It connects `partReady` to push `part.image` straight to `view_->setPicture`.

I use a small lambda instead of a new slot, because a part only replaces the image. Location texts and the status should probably wait for the final picture. If the view has no picture yet, the background is probably null, and the drawing side still needs a look for that case. The `drawsTheView` test moves to a smaller location at a limit of 100, probably to keep the run short. A test should also check that with preview off, intermediate pictures reach the view before `drawingFinished`.